When a configuration file fails to parse, the error message looks like "path: 12: message", and when libconfig reports no line (for example, when the file cannot be opened), it shows a meaningless "0". Errors should use the conventional "path:line: message" form, and the line number should be left out when it is unknown.

Right now system_from_configuration calls fail with the file path as one argument. It passes the text from config_error_line, converted to a string and prefixed to config_error_text, as the message. That puts the line number inside the message rather than next to the path. It also always prints a number, even when libconfig has no line to give, as with an I/O error. The result is awkward for anyone used to the file:line convention that editors and terminals can jump to. It is plainly misleading when the value is 0.

I'll read the line once. When it is positive, I'll append ":" and the line to the path argument. When it isn't, I'll pass the bare path. The message becomes just config_error_text. Leaving the order and spacing to fail is probably right, but I should check how fail joins its two parts so the final text reads "path:N: message" and not something doubled. A test should cover a syntax error that shows the line next to the path, and a missing file whose message carries no ":0".